`morvane-cli switch api` reads the TEVRUN API from `--key-file` or from standard input with no upper bound. If it is pointed at `/dev/zero`, or fed an endless pipe, it keeps reading and buffering and never finishes. If it is given a directory, the error it reports is unclear.

The command should read no more than a real key could possibly be. Input over 64 KiB should be refused with a clear message and exit status 2. A directory should be reported as a directory. In every one of these cases the auth file must stay untouched.

Today `readKey` opens the key file with `::open` and wraps the descriptor in a `QFile` with `AutoCloseHandle`, then calls `readAll()`. That keeps the pipe case working for `--key-file <(pass show tevrun)`, but nothing bounds the read. The standard-input path in `main` does the same thing by opening `stdin` through `QFile` and calling `readAll()`. A source that never ends therefore hangs the command, and a huge one is held whole in memory.

I'll put a shared bounded reader in its own header, `readKeyInput`, with a `keyInputLimit` constant. It reads at most a little past the limit, so the caller can tell whether the input was too long. It returns nullopt on a read error and leaves `errno` set. `readKey` captures errno right after the read and closes the fd itself. If the result is larger than the limit, it reports through `fileErrorWithReason` using the message "内容超过 64 KiB，不是 TEVRUN API". `main`'s `readInput` moves to the same reader so stdin is bounded too. The stdin branch checks the size before trimming and prints "标准输入…。". Reading a directory should fail in the read and surface as "目标是一个目录", which probably comes from the existing errno mapping, though that still needs a check.

The tests should pin down several cases. `--key-file` on a directory gives a directory error. `--key-file /dev/zero` gives the too-long error and does not hang. Piped stdin of 64 KiB plus one byte is rejected. The real binary, with stdin from `/dev/zero`, must finish, exit with 2, print exactly the stdin message, and leave `auth.json` as `{}`.